A cue sheet is refused whenever any line exceeds 65535 bytes, even when nothing on that line is kept, such as an ignored keyword or a long comment. Only a name or title too long to store should cause refusal, and the documented contract should say so.

The header comment below CueSheetText lists what is refused, and one entry is "a line longer than 65535 bytes". The reason given in the parenthesis is that no name or title can be stored that long. So the limit exists for the stored text, not for the raw line. Keying it on the line is stricter than needed. It probably rejects files whose FLAGS, ISRC, PREGAP, unknown keywords or other ignored content make a line long, even though those are accepted and not kept. I want the contract to say "a text longer than 65535 bytes", and the parser to match that. The parser still needs a look to confirm where the length check sits. It should move to the point where a name or title is extracted.

Edge cases to pin down in tests: a line over 65535 bytes whose kept text fits, which should now parse. A kept title or file name of exactly 65535 bytes, which is accepted. The same field at 65536 bytes, which is refused and reports its line. The kept REM DATE, GENRE and COMMENT texts probably need the same bound.